When a direct bulk sales import holds more outlet-day groups than the client can keep in memory, the client stops summing. It drops its sums and leaves the whole summary to the server, which then sums every line again. Outlet-shaped imports (a line per outlet, day and product) hit this limit easily, so large imports get slow exactly when speed matters most. The summary should stay client-summed however many groups there are, with one row per outlet day. Older account sets should be upgraded before their first import.

Right now, in intake, a full DailySums sets m_sumsOn to false and clears the sums. From that point the server recomputes everything. copySums() writes the held groups into sales_sum only when nothing overflowed. The summary is also moving to a packed form with one row per outlet day. So copySums needs to take the target table: sales_daysum normally, or this session's part table when flushing.

Dropping to server-side summing does not scale, and neither does a bigger in-memory limit. So when the groups fill up, writeSumPart sends the lines so far to the server and copies their sums into a session-temporary part, then starts again empty. An outlet day can span a part boundary. I track every (day, outlet) held in m_partDays, and the ones seen in more than one part in m_partDaysTwice. Those are the days the consolidation has to add up through hz_util_sum_parts, and a std::set keeps that list ordered and free of duplicates. I also keep monthly totals over all outlets per group in m_months, with their own scales, and copy them after consolidation. COPY plumbing is shared through copyRows with a writer callback.

There are two edge cases. If consolidation refuses and the lines are staged, the parts must be truncated and the part state cleared, because the staged lines are summed again later. clearDirect must reset the new state too. It is also worth summarising block ranges afterwards when the lock is free. The test should push an outlet-shaped import past one part, with duplicate-line groups and days straddling a part's end, then run a batch that replaces some outlet days and adds others. Statistics read from the summary must equal the sums of the lines kept.